The MySQL/MariaDB cancel path has three rough edges. Connection ids are stored as 32-bit values, so on a server whose ids grow past that, the kill names the wrong connection. On MariaDB, the query id read back from the process list is pasted into the KILL text as-is. Cutting off the connection after the client library has already closed its socket can shut down whatever unrelated file later got the same descriptor number. Cancels should keep the full id, send only kills built from numbers, and leave other files alone.

Today `make_cancel_handle` casts `mysql_thread_id` to `std::uint32_t`, and that width runs through `MysqlCancelHandle`, `CancelJob` and `kill_statement`. `mysql_thread_id` returns an unsigned long, so on a long-running server the id can pass 32 bits and be cut down. The kill would then name a different connection, or none. I want the id to be `std::uint64_t` end to end, including the handle's `connection_id()` accessor. The tests that read it and build probes with `std::to_string` just change their declared types.

In `kill_statement`, the MariaDB branch takes `QUERY_ID` as the text `row_text` returns and appends it to "KILL QUERY ID ". Whatever the server sends becomes statement text. I move the string building into a free function, `kill_statement_for(connection_id, optional query_id)`, declared in the header so it can be tested without a server. With no query id it gives "KILL QUERY <connection>". With one, it parses the text with `std::from_chars` into a `uint64_t` and rebuilds it with `std::to_string`. If parsing fails or leaves characters over, it returns nothing. `kill_statement` already treats an empty optional as "nothing to kill", so a bad reply just means no kill is sent. The edge cases are an empty string, a leading minus, trailing text like "1; DROP TABLE t", and a value one past the `uint64_t` maximum. `from_chars` rejects the minus and reports overflow, and the `stop != end` check catches the trailing text. The MySQL branch now goes through the same function, so both kinds of kill come from one place.

The third problem is `sever()`. It calls `::shutdown` on a raw `int` that was captured once when the handle was made. The client library closes that socket when it finds the connection gone. If a cancel races with that loss, the number may already belong to some other file, and we would shut that file down. Instead of another local check, I hold the descriptor in the shared `SeverableSocket` type from `engines/severable_socket.h` and make `sever()` an inline call to it in the header. I still need to confirm how that type tells whether the descriptor is still ours. Once `sever()` moves, this file no longer needs `<sys/socket.h>`, and it needs `<charconv>` for the parsing.

I also drop the stray blank line in `CancelJob`, and `make_cancel_handle` passes the id straight through without the cast.

For tests, I want a table test of `kill_statement_for` with no server. It should cover a plain connection id, an id above 32 bits staying whole, a normal query id, the largest `uint64_t`, and the rejected inputs listed above. I also want a server test for the descriptor race: take a handle, kill the connection from an admin session, let a statement fail so the client closes its socket, then fill the freed descriptor numbers with other files (probably through the shared `ReusedDescriptors` test helper), call `sever()`, and check that those files are still intact.